When the options or peripherals settings are saved with "Enregistrer" and the file cannot be written, nothing tells the person. Each value goes to the file on its own, so a failure can leave the file half updated. The "edited" state is still cleared, which makes the program behave as if the save worked. A save should either write every value or write none of them. A failure should be recorded in the trace and shown to the person, naming the file, and the settings should stay marked as edited so they can be saved again later.

Today SaveSettings and SaveSettingsPeripheriques walk the FrmSetup controls and call m_ini.EcritureIni once per key. For the options that means the Sound4 IP, port, serial, user, password and auto-login of every unit, then the email addresses and checks. For the peripherals it means the listener and emitter sections. The return value of EcritureIni is ignored each time. At the end the code unconditionally clears PbBOptionsModifiees or PbBPeripheriquesModifies. So if the file is locked, read-only past the retry, or the path is really a folder, the save looks successful. The next edit check thinks everything is on disk. If the failure starts partway, the file holds a mix of old and new values.

The root cause is two things: many independent writes, and no use of their result. Checking each EcritureIni return and stopping on the first false would catch the failure, but it still leaves earlier keys written, so there is no all-or-none result. I'd rather collect everything into a QList of ProfileFile::Entry and hand it to a new IniAccess::EcritureIniAll. That reads the file once, applies every update in memory and writes once. ProfileFile::write becomes a single-entry call of a new writeAll. EcritureIni and EcritureIniAll share one writeEntries body, so the folder-creation and read-only retry logic stays in one place. When the last attempt still fails, that shared path should report through the ErrorTrap rather than return a quiet false. EcritureIniAll should also refuse the whole batch if any entry has a blank section or key, the same check EcritureIni makes for a single key.

In Settings I'll add a private saveAll(file, entries). It calls EcritureIniAll, and on failure it writes one "Err:" trace line naming the file and shows a critical message in French through a DialogsHost. Both save functions return bool and leave their edited flag set when saveAll fails. The flag must stay set after a failure because it is what lets the next "Enregistrer" retry. Settings has no dialog access today, so the constructor takes a DialogsHost& before the two file names. Every place that builds a Settings needs updating, and I still need to look for those beyond the test fixture.

saveConnectedKeys has the same per-key pattern for the Connected_ flags. I'll batch it into one EcritureIniAll call too, so it does one read and one write instead of one per unit. I'll leave it silent, with no dialog, since it is a background write rather than a user save. The ErrorTrap in writeEntries should still report a final failure there. Callers of SaveSettings and SaveSettingsPeripheriques, probably saveEdited and CommandSave_Click, can ignore the new return value for now. Whether saveEdited should stop after a failed first save needs a look.

Edge cases: an empty entry list should still be fine. Any entry that ProfileFile::update refuses makes writeAll return Refused without writing anything, which keeps the all-or-none promise. The retry loop rebuilds the native path on each attempt, and with writeAll it now rewrites the whole batch each time, which is what I want.

The test should make the save fail for real. Creating a directory at the settings file's native path does that. With a Sound4 IP and email edited, SaveSettings must return false, the options flag must stay set, exactly one dialog question must mention the file name, and the trace must hold the "not saved" line. After removing the directory, a second SaveSettings must succeed, clear the flag, and the IP and email must read back from the file. The fixture gets a ScriptedDialogs to pass into the constructor.